The command-line rating help lists every rating kind as an option for every machine, and a rating command accepts a kind the machine does not compute. Now that the double effect is rated and may lack some kinds, help should list only that machine's kinds. Asking for another kind should give a clear usage error instead of failing further on.

Right now rating_kinds_help walks kxv_rating_kind_describe over every kind and prints each one's option, title and words, without checking whether machine m computes it. rating_command only checks kxv_rating_describe for m before sizing its column vector. Once the double effect is rated, a machine can offer fewer kinds, since offers() allows a missing capacity function. So the help would advertise a kind the machine does not have, and a command for that kind would go ahead and fail later in the library. The library already answers the question: kxv_rating_input_describe on column 0 for (m, kind) returns non-OK when the kind isn't offered. I'd rather use that than copy the machine/kind table into the CLI, where it could drift from the library.

In the help loop I skip kinds whose column 0 doesn't describe. In rating_command I put that same probe next to the kxv_rating_describe check, so the existing message ("is not computed from water circuits") covers it too. That wording is a bit loose for a missing kind, but it keeps the refusal in one place. Probing column 0 assumes every offered kind has at least one input, which seems safe given the circuit columns. A test should check that help omits an unoffered kind and that the command exits with a usage error for it. The library test already expects an empty kxv_rating_report for such kinds.